Every member-management view defines its own copy of the same small widget helpers. One builds a widget and gives it an object name. One makes a text caption label. One makes a push button that does not take the Enter key as default. These copies sit in anonymous namespaces and have already drifted apart: the button helper takes a `const char*` in one view and a `QString` in another. Please use one shared definition across the card-creation, member-editing, member-list and view-form screens. Each screen's widgets, object names and caption texts must stay exactly as they are today.

Right now `TCreateCardView` has its own anonymous namespace with two helpers. `named<W>` creates a `W` under a parent and sets its object name from a Latin-1 string. `caption` wraps UTF-8 text in a `QLabel`. `TModiMemberInfoView` has word-for-word copies of both, next to its own `secret` helper. `TMemberFormView` and `TViewFormView` each define a `button` helper that sets the object name and turns off `setAutoDefault`. The first takes `const char*` text and converts it from UTF-8. The second takes a `QString`. `TViewFormView` also has its own `caption`, which takes a `QString` and an optional object name, so its meaning differs from the one in the member views.

The problem is duplication that has already started to split. Each file keeps its own variant, so a fix like the auto-default behaviour (Enter in a search field should run that field's own search) has to be remembered in every place. My plan is to move these helpers into the shared widget area. `named` is a generic template that several screens lean on heavily, so it gets a small header of its own under `ui/widgets`. It stays unqualified so the many `named<QLineEdit>(frame, "...")` calls keep reading the same. `caption` and `button` go into a `FormKit` namespace in another header, and callers write `FormKit::caption` and `FormKit::button`. The qualified form makes it obvious at each call site that the helper is shared. It also keeps it from clashing with local helpers that still exist.

That clash is real in `TViewFormView`. Its local `caption` has a different signature and must keep working, so I will rename it `rightCaption` rather than force it onto the shared one. Its optional object name and whatever else it sets after the name check stay as they are. For `button`, I'll settle on a `QString` text parameter. `TMemberFormView` then passes `QStringLiteral(...)` instead of raw UTF-8 literals, including the padded texts like "   修   改   ", whose spaces must survive exactly. The shared `caption` keeps the `const char*` UTF-8 form, because the member views pass string literals and the `unit` member of the birth-date parts table.

In `TCreateCardView` the whole anonymous namespace goes away once both helpers are shared, and every `caption` call becomes `FormKit::caption`. In `TModiMemberInfoView` the namespace stays because `secret` still lives there and calls `named`. That means `Named.h` must be included before that namespace, which it is since it sits with the other project includes at the top. `TViewFormView` only needs `FormKit.h`, because it never used `named`. `TMemberFormView` likewise only needs `FormKit.h`.

The edge cases are about keeping behaviour the same rather than about logic. The object names must match what the models and any tests look up by name. These include "UserCard", "dtp_CardDate", "chk_CardStop", "BtnModify" and "btnExcel". Captions must decode non-ASCII text as UTF-8 exactly as before. Buttons must still have auto-default turned off. The shared definitions have to be `inline`, or templates in headers, so that including them from several translation units does not break linking. Other views in the project probably carry more copies of these helpers, and they still need a look.

A test should build each affected view and find child widgets by their object names, checking their types: `QLineEdit`, `QComboBox`, `QDateEdit`, `QCheckBox` and `QPushButton`. It should check that the caption labels show the expected Chinese text, such as "卡号：" and "有效日期：". It should also check that `autoDefault()` is false on buttons made through `FormKit::button`, including "btnModi" and "btnClose" in the view form.